The Qt test classes follow no single naming scheme. Some use a "...Test" suffix, one uses a "Test..." prefix, and the source files are named "tst_...". The name printed in test output and used to pick a test binary therefore does not match its file. Each test class should be named exactly after its file, e.g. tst_WorkspaceScreenshots, so the suites read and filter consistently.

The screenshots test class is WorkspaceScreenshotsTest, but its file pulls in tst_WorkspaceScreenshots.moc. QTEST_MAIN takes that class name, and QtTest uses the class name as the test-case name in its reports. The same mismatch shows up across the suite: SignInScreensTest, KavrelRootViewTest, TestMeetingFaultsSurvived and others, each in a tst_ file. Matching the class to the file name is the least surprising fix. It follows the usual Qt tst_ convention and changes no behaviour. The test slots scenes, rowsLayoutWithSummary and suggestedAnswer keep their names. Only the class declaration, the out-of-line slot definitions and the QTEST_MAIN argument change.

The moc include already uses the tst_ name, so it stays as is. I also need to check for anything else that refers to the old class names. A CMake test name, a CI filter or a grep over test output would probably need updating; I'll look. A few sibling files carry small functional edits in the same sweep, but that is separate from this file. No new test is needed. The check is that every suite still builds, moc generates correctly, and the reported test-case name equals the file stem.